The test suite pins the same facts more than once. The protocol test compares every frame type against a hard-coded table of event numbers, even though the role tests that send those types already show which handler each reaches. This makes the suite brittle and noisy. Trim that duplication so each behaviour is checked in one place, and keep the dispatch checks that matter.

The protocol test loops over types 1 through 11 and checks EventForType against a literal array of event numbers. It also checks that 0 and 12 map to nothing. After that it checks that Dispatch posts a cancel frame with its slot and payload. The table only repeats the mapping as raw numbers. Any renumbering breaks it without any change in behaviour. The role tests already send real frames and show which handler each one reaches, so I am dropping the table loop and the two out-of-range checks. That leaves the mapping covered where it is used.

I am keeping the Dispatch half. I rename the test for what it now pins down, which is that a frame is posted as the right event, such as MSG_NET_CANCEL, with its slot and payload intact. I add a short comment that points to the role tests for the type-to-handler check. The same trimming is happening in the codec label, client role and UNC tests.